Every call that runs a daemon task on its own runtime leaks that runtime for the life of the process. The runtime is kept on purpose because a blocking job, such as a database call or a file copy, may still finish after its task has given up and must hand its result back somewhere. Worker threads also start one per hardware thread for each run. What I want is a runtime that ends cleanly when its task ends. Blocking work that is still in flight should be waited out, up to a bound, before the runtime goes away. Nothing should be kept forever.

Today run_on_runtime gets its io_context from new_runtime, which allocates one and pushes it onto a static vector that is never freed. The function co_spawns the task with a completion handler that records the result or the exception and stops the context. It then starts hardware_concurrency minus one extra threads running io.run(), and it turns a thread-creation failure into a "building the runtime" error. The context is kept forever because a blocking job that outlives its task posts its completion back to this io_context, and destroying the context would leave that job pointing at freed memory.

The blocking layer is being rebuilt as a BlockingService that tracks jobs and can report when they have drained. So the runtime no longer needs to outlive its work. It can wait until blocking jobs have drained and then end. I plan a coroutine that awaits the task and captures its result or exception. It then awaits blocking_drained(kBlockingDrainBound) and stops the io_context. The context becomes a local io_context with concurrency hint 1, run on the calling thread, so the worker threads and the thread-creation error path go away. The listeners are also dropping their per-connection strands onto one context, which fits a single-threaded runtime. I considered keeping the worker threads, but nothing in the listeners now needs that parallelism, and fewer threads give fewer teardown orderings to get right.

Edge cases: the drain is bounded, so a job that hangs past kBlockingDrainBound still lets the runtime end. I ignore the drain result. Whether blocking_drained waits on the whole process or only on this runtime's jobs needs a look. The "failed" and "ended without a result" messages stay as they are. A test should show that run_on_runtime returns the task's status and that a blocking job finishing late does not touch a destroyed context. It should also show that a throwing task still yields the "failed" error.